The test support for networking can count the process's threads, but nothing counts the file descriptors it has open. That makes it impossible to check that connections and listeners leave no sockets behind. The helper that opens a plain loopback client connection is also private to one acceptor test, so other network tests cannot use it. Both should be shared test utilities.

At present threadCount opens /proc/self/task, counts the entries whose names do not start with a dot, and returns that count. Counting open descriptors is the same walk over /proc/self/fd. I am pulling the directory walk into one file-local helper, entriesOf, and building both counts on it instead of keeping a second copy of the loop. There is one catch for descriptors. While readdir runs, opendir holds its own descriptor, and that descriptor shows up in the listing, so openDescriptorCount subtracts one. A test compares two counts taken the same way, so the important thing is that the offset stays constant, not that the value is exact. The separate socket-using code is not part of that walk, but the sockets it holds open still show up in the descriptor count.

plainConnect now lives in the acceptor test's anonymous namespace. I am moving it into this shared support file unchanged. It makes an AF_INET stream socket with CLOEXEC and connects it to loopback. On failure it saves errno, closes the socket, puts errno back and returns -1. That behaviour needs no change. It does need cerrno included here. The declarations go in the support header next to boundPort and threadCount. Tests should then confirm that closing every connection brings the descriptor count back to where it started.